The line decoder tests include one that asserts the exact capacity of the vector `append` returns. That ties the suite to one allocation strategy rather than to what the decoder delivers. The tests should check only observable behaviour, so the decoder's internals can change without breaking them.

Today `ChunkOfManyShortLinesReservesNothingPerLine` fills a chunk up to `kLimit` with repeats of blank lines, an `x` line and a `{}` line. It expects `append` to return nothing, with capacity at most 1. It then feeds a `kShow` line wrapped in blank lines and expects exactly one `show` message with capacity exactly 1. Those capacity checks test how the result vector is reserved and reused, not which messages come out. The standard leaves vector capacity to the implementation, so a reasonable rewrite of the buffer handling can break this test while behaviour stays correct. The same trimming is happening in the neighbouring channel and wire encoding tests.

I am deleting the test outright rather than loosening the bounds. With the capacity assertions gone, what remains is that bad and blank lines yield nothing and that one good line yields one `show`. That is probably already covered by `ChunksGiveTheirCompleteLinesInOrderAndRejectOnlyBadOnes` and the limit test below it. I still need to confirm that blank lines and `{}` are rejected somewhere else in the suite before I drop them here.